The production conversion and photo-metadata code carries helpers that only tests use: functions returning written photo or sidecar bytes as a string, a record of the options the loaded log was read with, and a local-epoch accessor. Their callers should live in test code so the shipped interface shrinks.

Today the photo-metadata module offers sink-based writers, WritePhotoWithGps and WriteSidecarWithGps, plus convenience versions, PhotoWithGps and SidecarWithGps, that collect the output into a std::optional<std::string>. SidecarWithGps goes through a small Collected helper. The tests still want PhotoWithGps's bytes, so I am moving it into the t2ntest support file, which now includes photos/PhotoMeta.h. It behaves as before: it returns the bytes only when the write reports PhotoWrite::Written and nullopt otherwise. SidecarWithGps and Collected go away completely. Their header declarations need removing too, and I still need to search for any other callers.

ConversionService::Load saves the LoadOptions it was given in m_loadedWith, and only a test reads it through LoadedWith. I am dropping the member, the accessor and the part of the Load comment about it. That test now checks that the "Sta" column reads 2021, which shows no weeks were added. LocalEpoch is also used only by a test, so that test now checks Bias() against -540 and the accessor goes. m_localEpoch itself stays.